When a video is rendered frame after frame, for export or playback, every frame is decoded and converted on the caller's thread. Only after that does the caller start working on the frame. Decoding and processing never overlap, so sequential rendering is slower than it needs to be. I want the next frame decoded in the background while the current one is processed. Any request order must still return exactly the pictures a fresh read returns: back-steps, repeats, jumps, the last frame, files that are damaged, and reopening or destroying the source while work is in flight.

Today the FFmpeg-backed frame source's readFrame checks bounds, sets the input deadline, seeks or decodes forward through frameShownAt, and converts the result with deliver. All of this happens on the calling thread. The image view opens a source and then asks for n, n+1, n+2 while rendering. Nothing overlaps, even though the next request is almost always predictable. The plan is an opt-in read-ahead. The frame-source interface gets a SetReadAhead that does nothing by default, so a plain walk stays on the caller's thread. The FFmpeg source overrides it, and TImageView::OpenVideo turns it on.

In the implementation, a single worker thread decodes n+1 after n is delivered, using the same readNow path and the same deadline. I will not run a shared decoder under a mutex. Instead the rule is that while the worker runs it owns the decoder state. The caller joins it before touching anything: in readFrame, in close (and so on reopen), and in the destructor. Joining is bounded because the worker decodes under the same time limit as a request. A prefetched picture is used only when n matches m_nextN and m_nextOk is set. In every other case but a repeat of the frame just delivered, the read-ahead state is dropped and the frame decodes as if nothing had been prefetched, because a failed read-ahead leaves the decoder in a state that an ordinary request could also leave.

One edge case is asking again for the frame that was just delivered. The worker has already moved the decoder past it, so a naive read would seek. I keep that frame as m_previous so it can be delivered again without a seek. Another edge case is the last frame: no read-ahead starts when n+1 reaches m_frameCount. Out-of-range requests return false before any join. The caller's buffer becomes the worker's next target, so it is sized on the caller's thread.

The tests need to pin down equivalence. With read-ahead on, each long clip is walked in the order 40, 41, 42, 42, 41, 35, 100, 101, 102, 119, 0, 1. The odd-width and palette AVI clips get their own orders. Every delivered picture is compared with a fresh source's read of the same frame. The frame-count request must fail. Reopening another file while a read-ahead is running must return correct pictures, and destroying the source mid-read-ahead must be clean. The memory bad-input test runs a plain source and a read-ahead source side by side. Open results and success flags must match, and pictures are compared only when they are deterministic, since truncated raw frames fill the missing part from memory the file never wrote.